Every render-state setter (depth write and depth buffer, alpha test, blend, clip plane, fog, blend/alpha/depth functions, depth range, culling, point size, line width, polygon mode and offset, colour mask, fog colour and range, scissor, projection matrix) is reached through its slot in two calls: the slot wrapper, then the real setter. These setters are tiny and called constantly, so the extra call per state change is wasted. Each setter should cost one call through its slot, still inside a slot scope, with the same behaviour and the same slots filled at startup.

Right now the Slot template and the SLOT macro sit in an anonymous namespace in the startup file, and gfxStartupAPI fills the render-state _gfx pointers there with SLOT(d3dSomething). Slot<F, f>::Call opens a CSlotScope and then calls f. For the render-state setters, f is defined in backend/RenderState.cpp and only declared in the shared header. So when Call is compiled in the startup file, the compiler sees a call to an external function and cannot inline it. Every state change therefore costs the wrapper call plus a second call into a function that does very little.

The simplest fix is to instantiate the wrapper where the setter's body is visible. I'll move Slot and SLOT into the shared header, just after CSlotScope so the scope type is already declared. Then RenderState.cpp gets its own function that assigns all the render-state slots. There each Call can fold the setter into itself. gfxStartupAPI calls that function in the same place the assignments are today, so the startup order stays the same. I'm not relying on link-time optimisation to do this across files, since I can't count on it being on. Making the setters inline in the header would also work, but it would drag the render-state internals into every file that includes it. I'll add a short note to the template saying why the slot is filled in the implementation's own source.

Moving the template out of the anonymous namespace is fine. It's a template with a single definition in the header, so every file that instantiates it gets the same definition. The startup file still uses SLOT for the render-target slots and the rest, so it now takes the macro from the header, and I drop the local copy so it isn't defined twice. UnimplementedSlot stays where it is. The header also needs to declare the new filling function next to the render-state setters.

A test should check that after gfxStartupAPI every render-state pointer is non-null and ends up in the matching d3d setter. The list is long, so a missed or swapped entry is the most likely mistake. Each call should still run inside a CSlotScope. The new function has to cover the whole set, from _gfxEnableDepthWrite through _gfxProjectionMatrix, and the other slots should stay assigned as before.